Several sources still have hand-wrapped calls broken at a narrower width than the project's current line limit, or not in the formatter's own layout. Every file, including the call to rereadStamps in BatchListPane, should match what the formatter produces, so reformatting introduces no noise and reviews show only real changes.

In BatchListPane::rereadStamps, the prices branch calls m_rows->rereadRows with the key column "stamp_id", the keys, a SELECT over tStampQuotation joined to tStamp, and the quotation id taken from the first row. The call begins on the same line as the assignment to rows, and its arguments are aligned under the opening parenthesis. The formatter at the wider column limit does not accept this layout. It breaks after the equals sign, starts the call one level further in, and realigns the arguments under its opening parenthesis. The same rewrap shows up in StampListTab and in the tests, where many lines that were split early now fit on one line.

The change is whitespace only. The query text, the bound parameter toRecordId(setId), and the branch logic stay exactly as they are. The else branch already matches the formatter's layout, so I leave it alone. I don't tidy this by hand, because a hand layout would drift from the tool again. Running the formatter is the whole job. The check is that the build is unchanged, that the existing tests still pass, and that a second formatter run produces no changes.